When a caller hands a file output stream several large buffers to write together, the stream handles them the generic way, probably copying every byte through its ring buffer and issuing many writes. Large gathered writes should instead go to the file straight from the caller's memory, in as few system calls as possible and in the right order after any pending bytes. Small writes should still go through the ring.

The stream has one path to the system today, SystemWrite, and the ring in front of it. For a gathered write it uses whatever the base OutputStream::WriteGathered does, which is probably one Write per block. For large payloads that means copying every byte into the ring and then writing it out in ring-sized pieces. I'll add a FileSystem::WriteSomeGathered built on writev, capped at IOV_MAX entries and retried on EINTR like WriteSome. A protected virtual SystemWriteGathered goes next to SystemWrite so tests can count, shorten or refuse writes. In the override, the direct path is used only when the blocks together fill at least kRingSize; smaller totals still fall back to the base class. I'll keep a fixed stack array of 64 WriteBlocks rather than allocate, so more blocks than that also fall back. Before writing I must Flush so that bytes already pending reach the file first.

The system may write less than asked, either a short write or the IOV_MAX cap. So I'll loop: skip whole blocks that were written, trim the next one by what is left, and go on. Empty blocks are skipped the same way. A closed stream or a result of zero or less throws kUnableToWriteText. Tests should check byte order with earlier pending data, shortened writes that split a block, refusal, and that small totals take the ring path.